When telvo-view cannot read its settings file at startup, it gives no message. When a second copy is started with the same settings file, it gives none either. The user should be told both things, with the settings path, in their own language. That way they know why their settings are not being saved, or why the program exits.

This file builds the user-facing failure messages. Settings_Not_Saved_Text and File_Not_Written_Text each combine a language text, a path and a reason through Failure_Text. There is nothing yet for a settings file that could not be read, or for a second instance that runs on the same file. main currently builds the model, the store and the main form directly. It is moving to a View_Program object that can refuse to run, so main returns 1. That refusal, and the start-up load failure, both need text. I am adding Settings_Not_Read_Text, which reuses Failure_Text with store.Path() and store.Load_Error(), the same shape as the not-saved message. Already_Running_Text has no reason to give, so it only appends the path after a newline to Lang_Already_Running.

Each new text needs a field in Language_Texts, a TEXT_SLOT entry and a string in every language loader. Otherwise the message comes out empty in some language. The not-read wording also promises that nothing is saved until the file can be read, so the store must really enforce that. That still needs a check. Tests should pin the exact layout of both strings: text, path and error reason for one, text and path for the other. They should also check that every language fills both slots.